When the installations library was never registered (BCNInstallations::load() was not called before the default app was configured), a call to BCNInstallationIDLink::follow fails instead of behaving sensibly. In that setup BCNInstallations::installations() gives back nothing, and the link treats the result as if an instance were always there. The analytics side uses this link, so a process that leaves out installations should not crash. The consumer should instead be told there is no ID, on the default queue, with an installations-domain error. This is the same answer it already gets once the default app is gone.

Right now follow() passes *BCNInstallations::installations() straight to ask(), which takes a BCNInstallations reference. If the library was never registered before the app was configured, installations() returns nullptr, and dereferencing it is undefined behaviour. askDefaultApp already copes with a missing default app: it dispatches an error to the consumer on CVPPromiseClass::defaultDispatchQueue() with no ID and kBCNInstallationsErrorCodeUnknown. It also quietly covers the case where installationsWithApp returns nullptr, because it merges that case into the same "default app is not configured" message, which is misleading.

I'll make ask() take the shared_ptr and handle a null instance there. Then the initial call in follow() and the later notification-driven calls share a single check. The error dispatch moves into a small helper that takes a reason string. askDefaultApp uses it for a missing app, and ask() uses it for an unregistered library. That way each case gets an accurate message. I could null-check only inside follow(), but the same nullptr can come back from installationsWithApp after a change, so ask() is the right place. The reason is a string literal captured as a const char*, so it outlives the async block. The error goes out asynchronously on the default queue, just as the existing path does, so the consumer's threading stays the same.

The header comments need updating too. The link's doc should say the no-ID answer also covers an unregistered library. The installations()/installationsWithApp doc should note that both can be nullptr. A test should run without BCNInstallations::load(): configure an app, assert installations() is null, follow, drain the dispatch, and check that there is no ID and the error domain is kBCNInstallationsErrorDomain. It has to run before any test that registers the library, probably by being first in its file.